When the window moves between monitors with different DPI, the rescaled layout comes out wrong. Property pages get their fonts and controls rescaled twice: once by the parent and once by their own layout. Plain texts set in the substitute dialog face (used in place of a bitmap face) can grow wider than their controls and get cut off. The readouts' segments also lose their proportion. After a DPI change, every text and readout digit should show whole and in proportion.

Today `Rescale` walks the whole tree through `RescaleTree`. It scales fonts and places for the window, its children and the dialogs it holds. A property page therefore has its controls moved and refonted by the parent, even though the page lays itself out in its own fonts. I'm dropping the recursive walk, so a child dialog is only moved. `MakeScaledFont` swaps a bitmap face for the scalable system dialog face. That face's metrics differ, so a text that fit before can come out wider than its control, which only grows by the DPI ratio. So `MakeScaledFont` takes the texts set in that font, defaulting to none so current callers still work. Where needed, it shrinks the face until none of them grows more than its control. `ScaledFont` gets a map from each shown font to its texts, gathered from the children before scaling.

The readouts need matching work elsewhere. `OnDpiChanged` now scales their cells by the DPI ratio instead of marking them unsized. Tests should check that segment thickness scales by to/from, that readouts stay uncut after the change, and that static texts keep about the same ink width relative to their controls.